Our test code is inconsistent about braces on loop bodies. Many `for` loops in the D3DX surface-loading tests, as in the draw, span and scene tests, have a single-statement body with no braces, while the surrounding code uses braces. When a body spans several lines because of a long call or a streamed failure message, it is easy to misread, and adding a line later can quietly fall outside the loop. Every loop body in these tests should be braced, with no change in what any test checks or how it behaves.

Right now the D3DX surface-loading test file has several `for` loops whose single statement sits on the next line with no braces. These include the release loop in `TearDown` over `surfaces_` and the row-copy loop that reads a locked surface into a `std::vector<Pixel>`. They also include the per-pixel `EXPECT_EQ` loops in `SameSizeConversionPerFormat`, the nested loops that build the two-colour image in `EveryLevelOfAChainFromTheFullImage`, the accumulation loops in the dither tests, and the loop that fills the image in `DitherLeavesEightBitFormatsExact`. Elsewhere the file already uses braces: the `if`/`else` branches and the later loop over `ditheredPixels` that checks each value stays within a step.

The problem is readability and fragility, not behaviour. Some of these unbraced bodies run across more than one line. The `std::memcpy` in the pixel reader wraps its arguments, and the `EXPECT_EQ` lines carry long `<<` message chains. A reader has to parse the statement to know where the loop ends. Anyone who adds a second statement, such as a debug print or another expectation, without adding braces gets code that compiles but runs outside the loop. The same pattern shows up in the other test files being touched alongside this one, so I want one consistent rule across the test suite.

I could fix only the multi-line cases, or turn some loops into algorithms like `std::accumulate` or `std::fill`. Neither fits. A partial rule is harder to follow and to enforce than "always brace." Rewriting loops into algorithms changes the shape of the code and risks changing behaviour, for example the `double` accumulation in `meanRed` or the `|=` in the mixed check. A purely mechanical wrap in braces keeps every expression identical. I leave the statements themselves alone, including the arithmetic in the image fills and the `0x01000000u * (i * 3)` pattern.

For nested loops, such as the `y`/`x` pair in the chain test, each level gets its own braces rather than only the outer one. That way the rule holds uniformly and the closing braces show the nesting. Lambda bodies like `meanRed` are already braced as functions, so only the loop inside them changes. The `TearDown` order must stay as it is: every surface is released before `D3D8Device::TearDown()` runs. Bracing keeps that call after the loop.

Alongside this, the same treatment goes into the other test files: the scene generator that fills texels, pixels and vertex arrays; the D3D8 draw tests with the texture fill and the `farQuad` depth loop; and the span equivalence test. There the deeply nested blend/filter/alpha-op/perspective loops each get braces and matching closers before the test ends. I should also check the rest of the test tree for any remaining unbraced loops. If the project has a formatter or linter configuration, it is probably worth checking whether it can enforce braces so this does not creep back.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass with the same expectations. The surface reads must still return the same pixels. The per-format and per-level comparisons must still report the same indices in their messages. The dither mean and mixed checks must still evaluate over every pixel.